Two statistics classes, the tension/strain range statistics and the fatigue statistics, each keep their own copy of the same per-cable bookkeeping. Both store the cable name, the arc lengths, the start and end vertex, the count of output times, and the first and last output time. They also repeat the same mesh check and the same run-summary text. Fixes and behaviour tend to drift between the two copies. One shared implementation is wanted, with no change to what users see.

Today rangeStatistics and fatigueStatistics each hold m_cableName, m_arcLength, m_startVertex, m_endVertex, m_times, m_firstTime and m_lastTime, with the same accessors except that only rangeStatistics exposes startVertex and endVertex. The fatigue side also updates the times inline in add, builds from a cable by scaling sPlot by the length scale, and calls printer::fatalMessage when c.nQ() differs from points(). Its writeTable uses a local writeRun and writeNumber helper. The range class very likely duplicates most of this. I'll move it into a cablePoints base that both classes inherit from. It provides the accessors, addTime, a constructor from a cable that does the length scaling, requireSameMesh taking a context string, and writeRun. That beats a free helper struct, because callers already use cableName(), points() and times() through these classes, and those calls then keep working. Each class gets a private sizeToPoints called from both constructors, so the per-point storage is sized only after the base has set the arc lengths.

The range implementation file and any other users of the removed members need a look. Tests should pin down that:
- the summary line stays byte-identical,
- firstTime and lastTime track the minimum and maximum even when times arrive out of order,
- arc lengths from a cable are scaled,
- a mesh change still ends with the fatal message.